Many tests check a child process's whole output against a regular-expression pattern. Each one repeats the same construct-a-regex-and-match-it wrapping and includes the regex header just for that. This clutters every assertion and invites slips such as a partial-match check by mistake. I want one shared way to say "this output matches this pattern in full", with the same behaviour as today, used by all these tests.

Today this test, and similar ones across the suite, write std::regex_match(r.out, std::regex(pattern)) inside EXPECT_TRUE, with << r.out for diagnostics. The pattern here is built by concatenating string pieces with the utf8 prefix, and it includes literal newlines and the ">" continuation marker that the console wrap produces. The only reason <regex> is included here is this one call. I'll introduce a small helper, matchesWhole(text, pattern), probably next to the other shared test helpers; where exactly it lives still needs a look. Then each call site loses the wrapping and the include.

The helper has to keep the current semantics exactly. It must match the whole string, not search within it, and it must use the default ECMAScript grammar, so that escapes like \\[1102\\] and [0-9]+ mean what they mean now. I'll keep the assertions as EXPECT_TRUE with the streamed output rather than moving to a custom matcher, so that failure messages stay unchanged. A test for the helper itself should show three things: a pattern matching only a prefix fails, a full match succeeds, and embedded newlines match literally.